Loading the measurement folders of a card is slow: each of the five loaders for a folder searches the same directories again, matching names without regard to case. It also compares row counts against files that were cut short at a read limit and reports a spurious mismatch. The directory of each measurement folder should be searched only once, and files that stopped at a limit should not raise a count mismatch.

Right now `LoadSingleFileFolder` and `LoadMultiFolder` each call `FindInFolder(m_strDataRoot + "/" + folder, ...)`, and every count or CSV name gets looked up again inside the kind directory. A folder is scanned by five loaders, so the same directory is opened and read repeatedly. I want the measurement folder to be a `CardFolder` that lists its entries once. Each kind directory becomes a child `CardFolder`, and `ReadCountFile` and `CCsvReader::ReadCsv` take a folder plus a name rather than a path that has already been resolved. The path that gets reported comes from `reader.Path()`.

In the header I'm adding a `MeasurementFolder(folder)` accessor. It keeps the current `CardFolder` in an optional, together with its name, and builds a new one whenever the name changes. `ScanDataRoot` has to reset that cache both before and after the scan, so that a listing from an earlier scan is never reused. A test should check that a folder whose case differs from the expected name still resolves. It should also check that a truncated file does not trigger `ShowCountMismatch`.